The data for the test that a held note answers once it comes into tune includes a row where the note is in tune from the start, so nothing ever comes into tune. Every row should fit the test's premise, so a failure points at the right behaviour.

aHeldNoteAnswersOnceItComesIntoTune_data feeds strings of heard events with an expected key. Most rows start a note out of tune, such as "b+0.4" or "B+0.4", and check that the answer ('b', 'B' or '-') comes only once the pitch settles. The row "in tune from the start" ("b+0.1=R m+0.0 m+0.3") answers on the very first event. It tests how a note that begins in tune is answered, not how a note comes into tune, and it blurs what this test is about.

I am dropping the row and leaving the rest unchanged. That includes "answers once, then drifts onto the next key", which still checks that the answer is given only once. Keeping the row under a new name would still leave it in the wrong test. A note that is in tune when it begins is probably covered by a simpler answering test, but I need to confirm that before relying on it. If no such test exists, the case belongs there, not here.